The C++ sources, including the combinatorics test suite, do not follow one layout. Some loops and conditionals put their body on the same line as the header. Some statements run well past a reasonable line width. Access specifiers sit flush with the class keyword. The result is diffs that are noisy and harder to review. I want the test file laid out the same way as the rest of the tree, with no change to behaviour or to what the tests check.

The combinatorics test class has `private Q_SLOTS:` at column zero. The single-statement `for` that copies `apuesta` into the `std::array` keeps its body on the header line, and so does the `if` that calls `QFAIL` when `CombinacionDeRango` disagrees with the table row. The `newRow` call for "distancias de 5 12 13 30 31" is one long line. The other sources follow the same convention, so I am applying one style across the project: access specifiers indented by two spaces, one-line bodies of loops and conditionals moved onto their own indented line, and statements past the width limit wrapped. I am not adding braces, which keeps the change purely cosmetic. Long stream expressions break before the `<<` operator, with the continuation indented one level.

This has to be whitespace-only. In the loop the body remains a single statement, so control flow is identical. The same holds for the `if` guarding `QFAIL`, which is a macro expanding to statement form. Moving it to the next line without braces still attaches it to the `if`, as it did before, and the `RangoCombinacion` comparison after it stays outside the condition. For the data row, splitting the stream chain before `<<` keeps the evaluation order and the row name string exactly the same.

The other changed files in this pass, including the calculation tests, `TablaApuestas` and `Sesion`, probably get the same treatment. I should make sure nothing else in them moves beyond layout. No new test is needed. The existing suite building and passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.